The CD install tests simulate pointer clicks on the launcher's start menu. They schedule those clicks from the very first milliseconds of the run. The start script now fades its menu in and starts its music before it accepts input, which takes about half a second. Early clicks are therefore lost, and the install and README tests stop doing what they claim to do. The scripted clicks should land only once the menu is ready, and each headless run should last long enough to cover them.

Click(ms, x, y) turns an absolute time into a move at ms−50, an ldown at ms and an lup at ms+40. In the README test the first click is at 300 ms, so its move happens at 250 ms. The menu now needs roughly 0.55 s before it listens, so that input gets dropped. The everything-installed test builds its click sequence from small running offsets, and its early clicks would probably be dropped the same way. Rather than edit every call site's numbers, I'll make Click treat its argument as an offset from a fixed readiness point of 1000 ms. That keeps a good margin over the ~0.55 s and leaves the existing relative spacing (the +200 steps, 300/600) readable and unchanged.

Shifting every click by that offset means the run lengths must grow too, or the last clicks fall after the launcher exits. The install test's run-for becomes kReady plus its final ms plus the existing 1000 ms tail. In the README test the last click's lup lands at 1640 ms. The run-for of 3000 covers it and leaves headroom, where the old 2000 would be tight. The screensaver's separate 1000 ms run has no clicks and stays as it is. Other tests in the file that call Click or set run lengths still need a look, to confirm that their durations also account for the offset.